The display simulator's tests have grown to check many things twice. Plain answers such as "get volume", unknown names or the RX model are checked here on their own and again through the command-line tool, and one test drives the simulator through the controller's serial port class only to show that the line hangs up when stopped. That makes the suite slower and ties the simulator's tests to the controller. I want each behaviour checked once, in the place that fits it. The simulator's own tests should talk to the pseudo-terminal directly and still prove that stopping hangs the line up.

The simulator test currently covers three layers. The data-driven table feeds raw bytes to SimulatedDisplay and compares the answers. A set of pseudo-terminal tests checks overflow, slow readers and the exclusive flag left by a killed client. A third test, portMayComeAndGoUntilStopped, opens the slave twice through a Client helper built on SerialPort with SerialSettings::smartStandard(). It sets the volume to 12, reconnects, reads it back, and then stops the simulator, expecting the close reason "Gegenstelle getrennt". That test and its helper are the only reason the file includes serial/SerialPort.h and memory.

The cost is that the simulator's test links against the controller's port and its German close messages, while other suites exercise much the same path. The header comment already says the start-up conversation belongs to test_connection, and the tool's tests in test_bildwartctl run commands against a simulator of their own. So the table rows for "get volume", an unknown name, the empty line, the RX model, the full initial state, an unfinished line, "not a number" and the lowered input value probably repeat what those suites see. I will still check that each is really reached there before dropping it. I keep the rows that only make sense at byte level: case and double spaces, CR LF answering twice, dropped control bytes, blanks around the line, sign-only and negative operands, clamping above 100, read-only and factory reset.

The part of the reconnect test worth keeping is the stop behaviour: isRunning turns false, a second stop() is harmless, and whoever holds the line sees it hang up. Rather than keep a SerialPort for that, I fold it into the killed-client test, which already owns a raw descriptor named observer on the slave. Once the exclusive flag is cleared, I stop the simulator twice and call ::poll on observer with POLLIN and a 10'000 ms limit. I expect exactly one ready descriptor with POLLHUP set. The test is renamed killedClientIsLetGoUntilStopped, since it now covers both halves. Checking POLLHUP on a plain descriptor pins the hang-up itself, not how SerialPort words it, and that fits the simulator's own test.

Some coverage goes away. This file no longer checks that settings survive a reconnect, meaning a value set by one client is seen by the next. That property matters because the simulator holds the slave itself. I need to confirm it is still checked somewhere, probably in test_connection or in a tool test that runs two commands against the same simulator. If not, it should move there rather than vanish. The poll has to come after stop() and before ::close(observer), and the combined condition catches both a timeout and a wake without a hang-up.

The other suites get the same treatment. Option parsing folds baud and flow control into the one applyTo check. SmartCommand loses the rows that repeat the same shape. The tool's rows drop the plain get, the RX refusal and the two-set send, and gain shell rows for a full disk, a closed stdout and a path that is not UTF-8. runOnSimulator takes the simulator's arguments first and no longer adds -p itself.

What the tests must pin down here: after stop(), the simulator reports not running, stop() can be called again, and a holder of the slave sees POLLHUP within the limit. The remaining table rows still need to show the byte-level parsing and clamping they cover now.